Copying the draw target into a memory-image graph works out the graph's piece image differently from the drawing-target code. It does not handle a graph whose image has no pixels, and it does not clear the view it builds. Both paths should share one behaviour, and a copy into a pixel-less graph should fail cleanly with -1. The handle-table template should also get its clearer name everywhere.

Two anonymous-namespace copies of PieceImage exist today. The one used by SelectDrawTargetSurfaces returns null when data->image.pixels is null. It returns the data's own image only when the piece has zero offsets and full size, and otherwise zeroes the view before InitMemImgView. The copy used by CopyDrawTargetToGraph2D checks only width and height. It never checks for pixels and never clears the view, so a copy into a graph whose image has no pixels would run on an image with no pixels behind it. I will keep the stricter version as the single definition in the surface data source, next to the data it reads. It gets a declaration in the surface data header, which needs a forward-declared Surface2D, and the source includes the surface_2d header. Both local copies go away.

CopyDrawTargetToGraph2D must then treat a null image as failure and return -1 before either the memory-image or surface branch runs. Alongside this I am renaming the HandleTable template to RecordHandleTable at its definition and in every table alias: surface data, Surface2D, Surface3DData, movie, font and graph. Any other user still needs a look.

Tests should pin down three things. Copying into a pixel-less memory-image graph returns -1. A whole-image piece uses the data's image directly. An offset piece gets a freshly cleared view.